The `status` command of the velmora scheduler tool reports whether the schedule loads and which job is due next. It says nothing about whether the scheduler will actually run. It does not show the state of its systemd user unit, whether lingering is on, or when each job last started or was refused. A user whose unit is masked or disabled, or whose manager stops at logout, gets no hint of it. Status should show the unit and linger state, plus a last and next run per job, in both text and JSON output. It should also warn when the unit is masked or disabled.

Today StatusCommand works out the pass minute and the first due job with FirstDue, then collects attention sentences. It prints either a JSON object or aligned text lines such as "next job". It only looks at the schedule file and the clock. Nothing asks the user's service manager whether the scheduler unit is enabled, masked or missing. Nothing asks logind whether the user lingers, and nothing looks at the journal for past runs. So a clean status, with exit kExitClean, can be reported while nothing will ever fire. That is the gap.

I plan to gather everything new in one place, a helper that runs after nextDue is computed and returns a plain struct. It covers the unit state, an optional linger flag, an optional reason the journal could not be read, and one entry per job with an optional next Run and an optional last JournalRecord. Text and JSON rendering then read from the same data. The other option would be to query systemd and the journal inline inside both output branches. That would duplicate the calls and make the two formats drift apart. Unit and linger are read even when the schedule has a problem, since they matter most then. The job list is only built when the schedule loaded.

For "last", I query the journal for this edition, the current server type as a string, over a fixed look-back of 31 days. I keep the final JobStarted or JobRefused record per job key. This assumes ReadJournal returns records oldest first; I still need to check that, or else pick by largest realtimeUsec. When the journal is unavailable, I keep its sentence and print "unknown (no journal)". That differs from "none in the last 31 days", so a user never mistakes a missing journal for a job that never ran. For "next", I call NextRuns from the pass minute with a count of 1. Jobs with `time == Job::kNone` show "never". Linger is optional because logind may not answer. In that case the text line is left out and JSON gives null.

The unit state also feeds attention. Masked and disabled each add a sentence naming kUnitName and the systemctl --user command that fixes it, so exit status turns into kExitWarnings. I deliberately do not warn when linger is off. That is a normal desktop setup, and the text line already explains the effect and mentions loginctl enable-linger.

In JSON I add "unit" with state and a nullable path, a nullable "linger" boolean, and a nullable "journal" string. I also add "jobs", where each entry has a key, a "last" that is either null or an object with an RFC 3339 "at" and an outcome of "started" or "refused", and a nullable RFC 3339 "next". Text output appends these after "next job" and before the attention lines, so the existing layout keeps its order. The new code depends on user_manager.h for ReadUnitState, LingerEnabled, UnitStateName and kUnitName. I need to confirm those exist with these shapes.

Tests should cover several cases. Masked and disabled units each produce their attention sentence and the warning exit code. A null linger omits the text line and writes JSON null. A missing journal gives "unknown (no journal)" and a non-null "journal" field. The latest of several records for a job wins, and refused records show as refused. Records for other job keys are ignored. A job without a time shows "never" and null next. A schedule that fails to load still reports the unit, but with an empty job list.